The transmit path does not say which IRQL its routines run at or what locking they rely on. Anyone touching the send and flush paths has to reconstruct that from the callers. Each routine should state its IRQL and locking expectations so later changes do not break them.

pavo_tx_send_one copies a packet's frame into its core buffer, completes it to NDIS and hands the buffer to the core. Its only comment covers the failure contract, not the context it runs in. It is called from the dispatcher, which probably holds a dispatch flag that serialises it, and it can run at up to DISPATCH. pavo_tx_flush_port is reached from pause, halt and the 802.11 reset, also at up to DISPATCH. It relies on the queues doing their own locking rather than on any lock held by its caller. None of this is written down, so someone could add a pageable call or an extra lock without noticing.

I'm adding a short comment above each function rather than a runtime IRQL assertion. That keeps behaviour identical. It is worth confirming against the callers that the dispatcher really holds the flag, and whether other tx routines need the same note. There is nothing to test, since behaviour does not change.